Undoing the last flash import fails when a scorefile the import created has since become the only scorefile in the store, for example after the user deletes the profile's own scorefile. The store must always keep one scorefile. Undo should still succeed in that case: keep that scorefile, empty of the imported cards' scores, and take back everything else the import added, including cards and categories.

In UndoLastFlashImport, every scorefile id in the import's scorefile range goes to DeleteScorefile, and any non-OK rc stops the remaining steps. If the user removes the profile's scorefile after the import, the imported one is the last left. Deleting it probably fails because the store keeps one scorefile, so the undo breaks partway and leaves the cards and categories in place. I considered refusing the undo in this state, but that blocks a reasonable request over one row. Instead I check GetScorefileCount(store) > 1 before each delete and skip the delete once only one scorefile remains. I check inside the loop, not once before it, because an import can make several scorefiles. The deletes then go in the order IdsInRange returns them, and the deleting stops when only one is left. The kept scorefile should lose the score rows of the cards the undo takes back, probably because those rows go with the cards. I still need to confirm that in the card deletion path.

The test imports three cards that score into a new scorefile "New" and assign category "X". It then deletes the profile scorefile and asserts one scorefile is left before it undoes. It should check that the undo returns 0, that no cards remain, and that "X" is gone. It should also check that "New" is found with the same id and has zero score rows, and that ReadFlashImportRecord afterwards returns 1.